Six-digit RGB hex colour values are parsed differently from the legacy scanf-style "%02x%02x%02x" reading they are meant to match. Today every character that is not a hex digit counts as 0, and each byte is always taken from fixed positions, so short or malformed values produce colours the old format never gave. For example, a non-digit in the middle does not stop the reading. The parsing should follow the scanf semantics exactly, so that existing files load with the same colours as before.

Right now ParseRgbHex6 builds the colour from HexByte at offsets 0, 2 and 4. HexByte reads two characters at fixed positions, and HexDigit maps any non-hex character to 0. Because of that, "1G2345" yields a green byte of 0x23 even though scanf would stop at the 'G'. A missing digit also becomes a zero low nibble, so "1" gives 0x10 where scanf gives 0x01. The fixed offsets and the silent zeroing are both wrong for scanf-like behaviour.

I change HexDigit to return -1 for non-digits, so callers can tell "no digit" apart from '0'. HexByte becomes NextHexByte, which reads up to two consecutive digits starting at a cursor and advances the cursor past them. It reports failure when no digit is read at all. A single digit then gives its plain value, as %02x would. ParseRgbHex6 fills a zeroed three-byte array and stops at the first byte that fails, so the remaining bytes stay 0. I considered keeping the fixed offsets and adding validation, but scanf's width is a maximum, not a fixed field, so the cursor is needed. I deliberately do not skip leading whitespace or a "0x" prefix here. Whether legacy data ever contains those still needs a look.

Tests should cover these cases. A full "A1B2C3" should give A1, B2, C3. An empty string should give black. "1" should give 01,00,00, and "12345" should give 12,34,05. A non-digit mid-string, as in "12G456", should leave green and blue at 0. Lowercase and uppercase digits should both be accepted, and anything beyond six characters should be ignored. FormatRgbHex6 is untouched, but round-tripping through it is worth asserting.